The loader, the standalone runner and each test module each keep their own copy of the module entry point: its signature, its "httprun" symbol name, and its extern "C" linkage. Nothing keeps these copies in step, so one could drift and break loading only at run time. One shared definition for hosts and modules is wanted.

In this test file I declare a local HttpRun alias for void(int, char*) and look the module up with dlsym on the literal "httprun". The runner program does the same. Each module writes its own extern "C" httprun, and the heap viewer declares it [[noreturn]] on top. If a module's signature or linkage differs from what the hosts expect, the compiler cannot catch it. The mismatch would only show up as a failed dlsym or as undefined behaviour. I'll make one header the single source for the type alias, the symbol-name constant and the extern "C" declaration, and have modules include it. That way their definitions are checked against it and can drop the repeated extern "C". Because it also takes over the form helpers from hostutil.h, every includer has to switch.

Other approaches seem worse. The heap viewer's [[noreturn]] can't stay, because it conflicts with the shared declaration, so its local prototype goes. This test switches childrun.h to child.h, which probably needs a check that the helpers it uses still live there. Tests should still load each module through the constant and confirm that a missing symbol still exits with status 98.